Keyboard and screen-reader users lose track of things in the Favorites dialog. F2 on a station is taken but does nothing. Moving a row with Alt or Shift plus an arrow key gives no spoken word about where it landed, or that it could not move at all. Deleting a station says only "Removed from favorites", and the next row read is some other station, so the user cannot tell which one went. F2 on a station should open Edit Station for it, and the new name should show at once with the cursor still on that row. A move should say the row's new position, such as "3 of 3", or "Already first" or "Already last" when it cannot move. A delete should name the station, such as "Removed B from favorites".

Today F2 in the Favorites dialog renames folders through a "Folder name" prompt. On a station the key is swallowed and nothing is asked, and the current test pins exactly that: it selects a station, presses F2 and expects no answer. A delete puts "Removed from favorites" in the message line. Alt or Shift with Up or Down reorders a row among its siblings and writes nothing at the ends, but nothing is said about the result. For a sighted user that is fine. For someone listening it is close to silent, because after a move the cursor stays on the same item and only the row is read again.

For F2 on a station I don't want a second, narrower rename prompt. A station's name is already the first field of Edit Station, and that dialog is where station edits belong. Its companion test shows it renames every copy, and for a playing station it carries the new name into the title, "now playing" and recordings. So F2 on a station should open Edit Station for the selected one. Once it is saved, the tree row should change to the new text straight away, the cursor should stay on the same path, and the library saved to disk should carry the new name. The test reads what the name field held first ("B", proving it opened for the selected station), sets "Bravo" and presses OK. It then checks that the folder prompt was never answered, that the row and the current item read "Bravo", and that the saved library reads "A Bravo C …".

For moves, the announcement should give the position among the siblings being moved through, not among the whole row list. A folder is counted among folders: Rock moving down past Jazz says "2 of 3" among Rock, Jazz and Empty. A top-level station is counted among the three stations, so B moving to the end says "3 of 3". When a move is refused because the row is at the end, nothing is written and "Already last" or "Already first" is said. That also covers a lone sub-folder like Indie, which has nowhere to go. The Browse and Collections dialogs use the same phrases, so the wording stays the same across dialogs. Collections also has its own "Stays … of …" case for a move blocked by Custom Stations.

For delete, the message should name the station: "Removed B from favorites", and the same pattern for the last row and for a folder's only station. The message line and the spoken text should match, and the table-driven case gains a field for the expected phrase.

The tests need to pin down what is spoken exactly, not merely that a phrase turned up somewhere. So I'll add a small helper on the fixture that takes a mark in the headless said list. It waits until something new is said, then waits a little longer so a stray second text can arrive, and returns everything said since the mark. Comparing that to a one-element list catches doubled or extra announcements, such as the position said twice or a leftover row read.

Separately, the right-click test can click before the tree has placed its rows. Handling pending events gets focus and the cursor on A, but layout may lag. I'll wait until row {1} is placed before right-clicking, with a generous timeout. Browse needs the same wait. The `row_placed` test helper probably needs adding to the shared test utilities, or checking there if it already exists.